Batch conversion to TIFF writes the image first and then rewrites the finished bytes to add its DPI, which costs another full pass and copy over what may be a very large file. The TIFF output should carry its resolution from the moment it is encoded, and the result should look the same.

Today `EncodeImageToMemory` takes only the path, image, params and byte buffer. It picks the encoder from the output name and knows nothing about DPI. `EncodeOutput` then stamps the resolution afterwards through `WithResolution` for both PNG and TIFF. For TIFF that means a second full copy of bytes that can be very large, plus more growth of the buffer while OpenCV encodes. I will let the in-memory encoder take an optional DPI, defaulting to `std::nullopt` so other callers keep compiling. When the image type is one our own TIFF writer can handle, that writer puts the resolution in as it writes. `EncodeOutput` will then stamp only PNG after encoding. JPEG keeps its own metadata path, and the header comment will say which formats get their DPI after encoding.

Some types our TIFF writer cannot take. For those I still go through OpenCV with the compression setting, then stamp the DPI with the TIFF resolution rewrite. Those files still come out with their DPI. I will also reserve the buffer for the uncompressed size up front, and turn a `bad_alloc` into WriteFailed. Tests should check that a TIFF written with a DPI reports it, for both a supported type and a fallback type. They should also check that no DPI means nothing gets stamped, and that PNG output is unchanged.